The integration-test fixture builds the eight windows itself, one by one, links them through a hand-filled window table, and tears them down in a fixed order. That duplicates the program's own startup wiring, so the tests can pass while the real program starts up differently. The fixture should get its windows from the program's real construction path, with the real ownership and teardown. The tests should keep reaching the windows they use: the main window, the settings window and the room-host window. What each test checks must not change.

Today the fixture holds each window in a std::unique_ptr. It creates TForm1 through TForm8 in turn, copies each raw pointer into `windows`, and in its destructor clears `windows` before resetting the forms in reverse order, so that no window reaches another while they are destroyed. Because the members are smart pointers, every test that looks up a child widget has to write `program.form1.get()` or `program.form3.get()` to pass a plain pointer to the `child<T>` helper. The same holds for `QTest::qWaitForWindowActive` in the fixture's `start()` and in the settings test.

The problem is that this wiring is a second copy of what the program does at startup. If the program changes the order in which windows are created, how they are linked, or how they go away, the fixture will not follow, and the tests will keep exercising a setup that no longer exists. I want the fixture to build the program through the program's own assembly object and then read the windows it needs from that object's window table.

Once that object owns the windows, the fixture should not own them a second time. `form1`, `form3` and `form5` become plain, non-owning pointers taken from `program->windows()`. The fixture's custom destructor can become the default one, because teardown order is now the program's job. I don't see a reason to keep unique_ptrs or to copy the window table, since either would split ownership again. I also drop the includes for the forms the fixture no longer names: TForm2, TForm4, TForm6, TForm7 and TForm8.

In this file the work is mechanical. Every `program.form1.get()` and `program.form3.get()` passed to `child<QLineEdit>` or `child<QPushButton>` becomes plain `program.form1` or `program.form3`. The pointer type is the same as before, so the helper needs no change. Calls such as `program.form1->EnableForm1Items()` and `users(*program.form1)` already work on a raw pointer. The `connect` call for `programEndRequested` in the fixture takes `form1` directly as well. In the settings test, `qWaitForWindowActive(program.form3.get())` loses its `.get()` in the same way.

There are edge cases to check. Any test file that reads `form2`, `form4`, `form6`, `form7` or `form8` through the fixture would no longer compile. This file uses only `form1` and `form3`, but I still need to look at the others. The port-mapping hook and the end-request counter are set on `form1` after construction, as before. That is probably still fine, but I should confirm that the program's constructor does nothing that depends on them before they are set. I also need to confirm that the program's own teardown keeps windows from calling one another while they are destroyed, as the old fixture destructor made sure of.

The tests themselves should not change in meaning. The connect, disconnect, chat, user-list, unreachable-server and program-end checks should pass against windows built by the real startup path. That pins down that the program creates the windows and links them the same way the fixture used to. If some cross-window link is missing in the real wiring, for example the lobby nickname field on form3 that the connect tests toggle, these tests should now catch it rather than hide it.